The normals baking tool and the renderer disagree on which pixels count as transparent. The tool treats a pixel as covered when its alpha is above 25, but the renderer drops everything at 26 or below, so alpha-26 pixels get normals and bend their neighbours' slopes even though they never show. Every part of the engine should use one cutoff, including the lighting pass.

Today the renderer keeps its own MAX_DROPPED_ALPHA of 26 in this file. The colour pass's alpha test uses it as glAlphaFunc(GL_GREATER, 26/255), and picking asks Passes_Alpha_Test. The asset baker has a separate DRAWN_ALPHA of 25, derived from "alpha above 0.1". Because 0.1 of 255 is 25.5, that rounds to the wrong byte: an alpha of exactly 26 passes the tool's test but fails the renderer's. The lighting shader probably has its own cutoff too, and it can drift the same way.

I'll move MAX_DROPPED_ALPHA into the shared core header next to the other engine constants, keeping it a byte because the GL rounds the reference to 8 bits. The tool's check then uses Kelvane::MAX_DROPPED_ALPHA. I prefer this to bumping DRAWN_ALPHA to 26, because one definition can't drift again. For the lighting pass, Set_Frame_Uniforms passes alpha_cutoff as MAX_DROPPED_ALPHA / 255.0f. The shader still needs a look to make sure it reads that uniform with the same strict "greater than" comparison. This file must include the core header if it doesn't already. A test should pin down that alpha 26 counts as uncovered in the baker and dropped by the renderer, and that alpha 27 counts as covered and drawn in both.